The numbering reader still cuts its text through the general RTF lexer, then patches each token so its word and symbol boundaries match the reader's own rules. Those rules differ from the lexer's: a word starts with a lower-case letter, and a backslash followed by anything else is a symbol. Keeping the two in step is fragile and hard to follow. The numbering group should be read straight from the characters, the same way the body text and the font table are, with unchanged results for words, symbols, hex escapes and nested groups.

Today ReadNumbering loops over NextToken, which resets FLexer at FPos and then fixes up the lexer's output in ToWord. ToWord turns a backslash plus a non-lower-case letter into a symbol. It also re-scans words that the lexer ended early or late, such as ones with upper-case letters, a cut after the number, or MaxWordLetters. For a hex token the loop sets FPos to Offset + 4, clipped to the line. For a GroupEnd at depth zero it steps FPos back to the token's offset. Run and the font table are moving to direct character scanning and ToWord is going away, so this loop has to stop depending on tokens as well.

I'll scan characters directly. When the line is used up I read the next one. A '{' raises depth. A '}' at depth zero breaks without advancing, so the group's own closing brace stays in place; otherwise it lowers depth. Any character that is not a backslash is skipped. A backslash followed by end of line or by a non-lower-case character is a symbol, and it takes two characters. If the next character is a quote it is a hex escape, and it takes four characters whatever they are, clipped to FText.size() so it stays within its line. Otherwise I read a word with ReadWord.

One subtlety: spaceEnded must be known before ReadWord moves FPos. ReadWord swallows a trailing space, so I'll scan ahead over IsWordCharacter and check for a following ' '. The word's text is still copied, because reading after "pntxta" can change the line. Tests should cover nested groups inside the numbering group, a hex escape whose digits are braces, a backslash with an upper-case letter, and a backslash at the end of a line. They should also cover words ended with and without a space, and the closing brace being left for the caller.